At shutdown, the engine decides whether to end SANE from its own record of whether the client ever sent init. What was actually started lives in the router, so the two can disagree. Shutdown should end exactly the SANE libraries that were started, and nothing when none were.

Today the init handler sets `initialised_` before replying. Shutdown stops the reader, closes every open device, and calls `sane_.exit()` only if `initialised_` is set. But SANE is started lazily: the comment in the init handler says it starts in whichever library the first open or list needs. The router already tracks this per backend with `started` and for libsane with `dllStarted_`. `SaneRouter::exit` only ends what those flags say is running. The engine's flag therefore duplicates state that belongs to the router. It is not derived from what actually started, so the two can drift. If a library were started without the flag being set, it would never be ended. I'll drop `initialised_` and always call `sane_.exit()`.

The router's exit comment should then say that possibly nothing was started. Its backend-ending loop is also duplicated in `dll()`, so I'll factor it into one helper that both use. One edge case: `exit()` still resets `openOnBackends_` to zero, which is fine because devices are closed first. A test should pin down three things. Shutdown with no library started ends nothing. Shutdown after an open or list ends each started library exactly once. A second exit does nothing.